History writes are to move to a cheaper commit scheme, but a history file sitting in a read-only folder or on read-only media must stay readable, with no helper running there. That has to hold whatever the folder is called, including names with spaces, '?', '#' or '%'. Writes there must still fail as read-only errors. The test for read-only folders should use such a name, so that a path taken apart or mis-decoded by the database layer shows up as a failure and not as silently wrong data.

The existing test writes one sample to `file_` directly under the temp folder. It then forks a child that makes a private mount namespace and bind-mounts that folder read-only. The child checks that recording to the existing file and to a new one under "other" both fail with `HistoryError::Kind::readOnly`, and that `readHistory` still returns exactly one sample. Until now the writer used a persistent rollback journal and readers opened the plain path read-only, so nothing extra was needed beside the file.

With the writer switching to a write-ahead log, a read-only open needs a shared-memory index created beside the file, which a read-only folder refuses. The reader therefore falls back to SQLite's `immutable=1` open. That option can only be passed through a URI file name, so the path is now parsed as a URI. A '?' would start the query, a '#' a fragment, and "%2F" would decode to a slash, so a folder named that way would open the wrong file or fail. The database layer percent-encodes everything except unreserved characters and slashes. The test has to prove that encoding, so I create the folder "a ?#%2F b" (the space matters too) under `temp_` and use a local `file` inside it in place of `file_`.

The bind mount must then cover `folder` rather than the temp root. The second target also moves under `folder`, so it stays read-only. The immutable read sees only the main file, not a leftover log. The first `HistoryStore` is closed before the fork, which probably folds its log back into the file, so the one sample should be there. The test still asserts that both failures are read-only and that the history holds exactly one sample.